The comment, forward and like counts in the comment-section header should follow the same shortening rules as every other count button in the app. Today each view formats counts its own way. An empty count or a text that is not a number can give a blank or odd title. It should read as zero instead, as it does elsewhere.

Right now `setCommentCount`, `setForwardCount` and `setDigCount` store the raw count. They build the title from a fixed word such as "评论 " plus `PublicMethod::getSuffixStringNum(count)`. Other views do the same job in different ways: `BarButton::shortCount`/`isEmptyCount`, hand-written `count.empty() || count == "0"` checks, and `integerValue(Value(count))` in the message cells. Each treats empty, "(null)", negative or non-numeric input a little differently. Some callers, such as `ContentViewController::showCounts`, also shorten before handing the count to a header that probably shortens again. I'm moving all of these onto one shared counting helper whose brief form takes an explicit fallback. That way every button shows the same text for bad input.

In this header I keep the words and spacing exactly as they are. I only swap the formatter and pass "0" as the fallback, so a missing count still reads "评论 0" and not a bare word. This header has no empty-word branch like `HeaderViewWith4DigButton`, and adding one here would change its look, so I leave it out. The include of `PublicMethod.h` goes, since nothing else here seems to use it, though that needs a quick check. A test should set the count to empty, "0", a non-numeric text and a large number, and pin the resulting titles.